The upgrader writes its swap program as Upgrader3.exe straight into the temporary folder, or else the program folder, under that fixed name, replacing whatever is there. A file or link of that name placed by another account then decides what gets written and started. Each upgrade should get its own private place for the swap program, start only the exact file it wrote, and clean up leftovers.

Today writeSwapProgram(folder) writes the embedded "UPSWAP" resource as folder/Upgrader3.exe, replaces any existing file of that name, sets the run bits (the old test even checks ExeOther), and returns the path. RunSwapProgram then starts that path and falls back to QFile::remove on failure. In a shared temporary folder the fixed name means the file may already exist, may be a link, or may belong to someone else. Between writing and starting it could also be swapped out. Writing into the parent directly cannot guard against that, so I give each upgrade a fresh folder made with mkdtemp, mode 0700, and create the file inside it exclusively without following links, with mode 0700 rather than world-executable bits.

The function now returns an optional record holding the folder, the path, and the device, inode and change time taken when it was written. swapProgramIntact compares these again right before startDetached, because a reused inode number alone could match a different file. removeSwapProgram drops the file and its folder when the start fails. removeLeftSwapPrograms clears our own earlier folders and the old fixed-name file, removing links as links and leaving other accounts' entries alone. Tests should pin down distinct folders per call, both modes at 0700, refusal after any change made after writing, and failure on a missing parent with an error text.